When the same employee is entered twice in a year under different record IDs but the same 社員コード, the year-end adjustment (nencho) quietly treats them as separate people. The year-end run should warn about the shared code, in both the JSON output and the plain-text report, without failing, so that the payroll clerk can catch the duplicate before filing.

Right now I believe nencho groups people by record ID. So a second December record for 山田 with a fresh recordId but code 0001 probably becomes one more employee and nobody hears about it. I still need to check how employees are keyed in the year-end aggregation. I don't want to merge the two records automatically. Two records could be a real mistake or a rehire, and guessing would give the wrong 年税額. A warning that names the code is the cautious choice. The count of employees stays as is, so the duplicate shows up as 3 entries, and the run still exits with 0.

The warning has to reach both outputs. In JSON it goes into a "warnings" array. In text it is a line "注意: …" directly after the "2026年分 年末調整" header. Both use the same string. My test rewrites December with a copy of kYamada in slot 3 under recordId "261201_090000". It then checks for exactly one warning, that the warning contains "0001", that there are 3 employees, and that the text output starts with the header followed by that warning line.